Printing through CUPS does not use the printer's own paper. When a queue names no media in its options, which is the usual case, pages are laid out on the locale's paper (Letter or A4) with generic 10 pt margins, even if the printer's PPD or the driverless printer itself says otherwise. The job also never says which paper it was laid out for, so a printer on different paper may scale it. It should lay pages out on the printer's default paper, using that printer's margins, and name that paper in the job. If the user picks a different paper, given as a PWG or PPD name such as "A4", that choice should apply instead.

Right now PaperOf reads only the destination's "media" option. When that option is missing, it never calls cupsCopyDestInfo. It returns LocalePaper, which is Letter or A4 with 10 pt all round. When the option is present, it asks cupsGetDestMediaDefault for the size and margins and falls back to the PWG size. So a queue whose default paper lives only in its PPD or in the driverless printer's attributes gets the locale's paper. Nothing in the print job request names a medium, so whatever CUPS or the printer assumes may differ from the layout and lead to scaling.

Simply calling cupsGetDestMediaDefault without a media option is not good enough. For a destination that names no media, libcups takes Letter, not the printer's real default. So in that case I query the printer myself. I send one Get-Printer-Attributes request to its printer-uri-supported and ask only for media-col-default and media-default. That keeps it to one small request instead of copying the whole dest info. media-default gives the PWG name and the size. media-col-default, if present, gives exact x/y dimensions and the four margins, which override it. If only the collection exists, pwgMediaForSize recovers a name. If neither is present, as with a raw queue, the helper returns nothing and the caller uses LocalePaper.

When a medium is named, either the user's pick or the destination's option, I first normalise it to its PWG name. I try pwgMediaForPWG, then the legacy lookup, then the PPD lookup, so "A4" and "Letter" both work. Then cupsGetDestMediaByName gives the printer's size and margins for that paper. If the printer does not describe it, I still keep the name and the PWG dimensions, with locale margins, so the job asks for it as lp would. PaperLayout needs a media field to carry the name. CupsJobContext then adds a "media" option from it when it is non-empty, which stops CUPS from scaling. LocalePaper also has to carry its PWG name, and in exact sizes, because it is now named to the printer.

The user's choice comes from a media setting on the spooler, read through Media(). I read it on the calling thread before Session().Run, because the helper thread must not read state that a handler may change meanwhile. The one-second reuse of the dest from DefaultPrinter should also carry the paper. DefaultPrinter already talks to the server, so it computes the paper there too and remembers which media was asked. The job context reuses that paper only when the device matches, it is fresh, and the asked media is the same. Otherwise it runs the lookup again. A timed-out paper query must count as a failure, and a missing paper means no context.

The caller that walks the rows has to set the media from the print target. It must reset it along with copies once printing ends, so that the next print starts from the printer's own paper. Saving as PDF without a printer should use the locale's paper with 10 mm margins, so LocalePaper takes the margin as a parameter.

Tests should pin down three things. First, a simulated Letter printer with 18 pt margins prints on 612×792 when nothing is picked and on A4 when A4 is picked, and the dialog offers the printer's papers. Second, with no printer at all, Print says so clearly and Save as PDF still produces a locale-paper PDF with 10 mm margins. Third, the job received carries the expected media name.